When the operator types a maritime mobile callsign such as F5ABC/MM into the entry form, the form has no specific handling for it. A /MM or /AM station belongs to no DXCC entity, so any prefix or country filled in from the callsign is wrong and gets saved into the log. The form should tell the operator once, when the callsign is entered, that it is a maritime or aeronautical mobile. It should leave the prefix and country fields empty and store the contact with a blank DXCC prefix and entity name. An ordinary callsign entered afterwards must not bring the notice back.

At the moment the entry form takes the callsign from Ind_A on Enter and looks it up in the prefix table. It fills Prefixe_A and Pays_A from the result and may raise notices like the new-prefix one. A /MM or /AM suffix probably has no special meaning in that lookup, so the fields get filled from whatever the leading prefix matches. For F5ABC/MM that would be France. This is wrong for maritime and aeronautical mobiles. The other tests here suggest the lookup side is getting a message, kMaritimeMobile in the lookup_messages header, which the ADIF import also counts as a notice. The form should show that same text so the two places agree.

I want the form to show the message once, on Enter in the callsign field. It should not show again while the operator moves through Prenom_A, the reports and the QSL choice, and not again at commit. The only other message expected is the commit's own confirmation question. I also need to check that the message doesn't stick around. If the "is maritime" state lives on the form, clearing with Efface_A and typing a plain callsign has to reset it. Otherwise G4XYZ would inherit it.

The alternative I'm avoiding is to let the form fill the fields and blank them only when the record is written. That would show France to the operator while logging something else. Leaving the fields empty from the start keeps the screen and the log line consistent. The written record should keep the full callsign, F5ABC/MM, in the Callsign field, with the DxccPrefix field all spaces across kDxccPrefixWidth and EntityName blank.

The test should type f5abc/mm, press Enter, and check that the only message is kMaritimeMobile and that both fields are empty. It should then walk the form through with 59/59 and no QSL, commit, and read the single log line with recordField. It should assert that the callsign starts with "F5ABC/MM", the DXCC prefix is exactly blank, and the entity name has no non-space character. It should also count the maritime message as appearing exactly once. Last, it should clear the messages, type g4xyz/am, press Efface_A, type g4xyz, press Enter, and expect no maritime message. The includes need lookup_messages.h. While there I'll sort the include block alphabetically.